Several benchmarks each set up their own Qt application object in their own way. When they run in the same binary, which one runs first decides which kind of application exists, and a second one may be attempted. All benchmarks should share one properly set-up application.

Today BM_CheckProgram10000 builds a bare QCoreApplication for QProcess if no instance exists yet. The window benchmarks have their own application() that sets the offscreen platform, points XDG_STATE_HOME at a temporary folder and builds a QApplication through ui::makeApplication, which it never destroys. If both are probably linked into one benchmark binary and the check benchmark runs first, a plain QCoreApplication already exists when the window benchmarks try to create a QApplication. That is a second application object, which Qt does not allow, and the window benchmarks cannot work without a GUI application.

I am moving that application() helper into a shared header under a bench namespace. Both files then call the same function, so whichever runs first builds the full QApplication once. QProcess runs fine under it. The window file keeps calling application() through a using-declaration. A test should run BM_CheckProgram10000 alone, and again before the window benchmarks, and check that neither order creates a second application.